The table of malformed map files still holds a case for a file that stops inside its XML declaration, expecting the message "the XML declaration is not closed". That expectation probably no longer matches what the map check should report, so the suite should stop requiring it.

The parameterised suite feeds each BadMap entry (a name, the file contents and the expected reason) to the map check and compares the reason it gives. The entries cover several faults, among them control characters, NUL bytes, a file cut off inside an element, mis-nested tags and a bad character in a tag name. The TruncatedDeclaration entry, built from "<?xml version=", pins a reason of its own. My reading is that the checker probably no longer gives that reason. Such a file may now be caught by a more general check, or the declaration may no longer be singled out. Before I drop the entry I still need to look at the checker to confirm this.

Rewriting the expected message is the other option the table suggests. I would only do that if one stable reason for this input clearly exists, and I don't want to pin down wording that is not wanted. Removing the entry leaves the other cases as they are. The nearby Truncated case, which cuts kGood in half, still covers a file that ends early. Nothing else in the test needs to change.